The frontend can't tell whether a lost tunnel is being brought back automatically, and it can't read or change the tunnel's liveness-check setting. The tray currently guesses recovery by matching the snapshot's state and status text. That is fragile, and it misses recovery when the snapshot says "error". The frontend should be able to ask whether a recovery is under way. It should also be able to read the liveness-check switch and turn it on or off. The switch is stored with the other settings, and a failed save should come back to the caller as an error.

The Backend is a thin layer over BackendService. Most of its methods forward to service_, and BindBackend registers each one on the Dispatcher by name. Methods with no arguments go through noArgs. Methods that take arguments use d.Bind, with expectArgCount and typed argument helpers such as boolArg. The service interface is gaining GetRecovering, GetLivenessChecks and SetLivenessChecks, and its adapter already forwards them to Service. What is missing is this layer: nothing lets the frontend call them.

I'll add three Backend methods and bind them in the same way as their neighbours. GetRecovering and GetLivenessChecks are no-argument calls that return a JSON bool. SetLivenessChecks follows the SetStartVpnWithSystem pattern exactly: check for one argument, require a boolean, then call answer(). That way a bad call gets the same error text as elsewhere, for example "SetLivenessChecks: argument 1 must be a boolean", and never reaches the service. A service error, such as a failed settings save, passes through answer() unchanged.

One alternative would be to keep the recovery flag inside SnapshotDTO, or go on deriving it from State and StatusText as the tray does today. But the service describes recovery as something that can happen while the snapshot shows "error" or "connecting". The text match only covers connecting plus StatusRecovering, so a direct query is the honest source. The liveness switch could have sat next to autostart in opts_. Autostart is a shell concern, but this switch lives in the service's settings and reaches the manager on the next connect, so it belongs in service_.

Tests should pin down that each new method routes to the service and has the expected JSON shape. With the fake set to recovering, GetRecovering should return true. GetLivenessChecks should return true by default, and SetLivenessChecks(false) should be recorded and answer null. On bad input, a non-boolean argument, a missing argument, and an argument passed to GetRecovering should each produce the standard message without touching the service. On failure, an error from SetLivenessChecks should reach the caller with its text intact. The tray's tooltip logic should switch to calling GetRecovering, and the old recovering() helper can then go.